The profile UI callbacks (ShowMessage, AskYesNo, BrowseFile, ConfirmDelete) take a raw wxWindow* as the owner of the dialog. The config app resources also expose a wxImageList getter. This ties the profile pages and their test doubles to wxWidgets types. These seams should depend on the project's own dialog abstraction, so that pages and fakes can be built and tested without handing out toolkit windows.

Right now the test doubles in this file implement IProfileUi with overrides whose first parameter is wxWindow*. NoAppResources overrides GetSmallImageList and returns nullptr. I am changing the interfaces so the owner parameter becomes IDialogControls*, and I am dropping GetSmallImageList from IConfigAppResources. Once that lands, these overrides stop matching. The wxWindow* signatures would fail to compile because of `override`. So every fake has to be updated: here, in the server list tests, the transfer tests and the page-window tests. Every call site in the profile pages also needs a look, to confirm it passes its dialog controls rather than a window.

The fakes ignore the owner pointer, so nothing in their behaviour changes. RecordingUi still records texts and requests, answers No, and returns `browsed`. The GUI window test is the one place that still needs the real wx window and page. Rather than keep GetWindow on the page, I want a small helper header that maps a page to its window and its property-sheet page. The tests should keep checking the recorded messages and the browse requests, and they should confirm that the suites build with no wx include needed for the fakes.